The Execute (執行) menu has no way to run the analysis over several files at once. Users have to select, run and save each file one by one. Add a batch-analysis entry to that menu, placed next to file selection and recent files, so many inputs can be processed in one pass.

BuildMenu fills Mcalc using the item helper. The entries run in this order: Mspselect, the Mrecent submenu, then Mspsave, Mspprint, Mspexport and so on. Each one gets a label with an accelerator and an object name. Most of them bind to TForm1 member slots. No entry opens a batch workflow, although a batch dialog with a ClassBatchCommand entry point is available. I'll include app/batch_dialog.h and add an item named "Mspbatch", labelled "批次分析(&B)", right after Mrecent. I bind it through a lambda that passes this. I don't add a new TForm1 slot for it, because the command is a free function that takes the form. That keeps the dialog logic out of the main window class. I don't keep a member pointer either, since nothing enables or disables this entry yet. Before using &B, I still need to check that it doesn't clash with another accelerator in the same menu.

The main-window test dumps the menu tree with object names and labels. Its expected list needs "  Mspbatch 批次分析(&B)" between Mrecent and Mspsave. That pins down the name, the label and the position. A further test could trigger the action and check that the batch dialog opens.